The route endpoint editor in the directions panel has no home of its own. Its field painting sits among the panel drawing helpers, and its press handling lives inside the input handler. Gather the editor's state, events, press and key handling, and painting into one coherent place. Behaviour stays unchanged, and each piece becomes easier to find and test on its own.

Today this file defines `draw_endpoint_field`, next to `transfers_text` and the other panel drawing helpers. It fills a rounded rectangle with radius 9 and outlines it with `border_focus` when `editor.active` equals the field, otherwise with `border`. It draws a dot, pushes a Field hit, and returns the inner text rectangle. The input handler meanwhile has its own private `press_endpoint_editor(Point)`. So the editor's logic is spread between drawing code and input code, and neither is the obvious owner.

I am moving the field painter out of here into the editor's own drawing header, which this file will now include, so the panel content code can keep calling it. Its declaration leaves this file's header. The press handling becomes a free function taking the app, point, event, modifiers and scale, and the input handler calls it. Painting must stay pixel-identical, and the hits must still be pushed in painting order, because press lookup walks them in reverse. A test should pin down that a press on an overlapping suggestion row beats the field beneath it.